Saving a BMP over an existing file can destroy the file. The file is truncated as soon as it is opened for writing, and if a write then fails, for example on a full disk, the half-written file is deleted. The user ends up with neither the old picture nor the new one. Writing a whole file should work so that the old content survives any failure untouched, no stray temporary file is left behind, and a read-only target is refused. This must hold on both Windows and POSIX.

Today the Windows seam's createForWriting calls CreateFileA with CREATE_ALWAYS on the target path. That truncates whatever was there before a single byte of the new content exists. CreateBMPFile then pushes the file header, the info header with its colour table, and the pixels through writeAll in chunks. If any write or the close fails, it calls deleteFile on the path, because a truncated BMP whose header promises the whole picture would be read as complete. Deleting is the right call for a broken file, but the old picture is already gone by then. The harm lies in truncating first, so no cleanup afterwards can fix it.

The usual remedy is to write elsewhere and swap at the end. I'm replacing the open-a-handle entry in PictureOps with a single call, replaceFile, which takes the path and an ordered list of WritePiece spans. Keeping createForWriting and pointing it at a temporary name would also need new seam entries for flushing and renaming, and every caller would have to get that sequence right. One call lets each platform use its own durable replace. On Windows that is MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX side does the same with rename. It also lets CreateBMPFile lose writeAll, FileCloser and its own delete-on-failure.

On Windows I first check the target's attributes. A read-only file or a directory is refused before anything is created, as the contract in the header requires. The temporary file has to live in the same folder so the move stays a rename on the same volume. I take everything up to the last slash or backslash, or "." when the path has none, and hand that to GetTempFileNameA with the prefix "ktu". GetTempFileNameA already creates the file, so every failure path after it must delete the file. That includes CreateFileA failing on the temporary file itself. All failure exits after it funnel into a single DeleteFileA on the temporary name, which covers this. A folder too long for GetTempFileNameA simply makes the call return false.

WriteFile takes a DWORD, so each piece goes out in slices of at most 1 << 30 bytes. A slice counts as written only when `written` equals the requested size. A null data pointer is accepted only with size zero, and zero pieces give an empty file. Once the handle is open, I call FlushFileBuffers and CloseHandle even after a write has failed, but their results can only make `done` false, never true. A side effect is that the new file is created with FILE_ATTRIBUTE_NORMAL and does not inherit the old file's attributes. The read-only case is already refused up front, so this seems acceptable.

The move to the new bmp header also touches this file. The include changes from common/bmpHeaders.h to ktuBmpFormat.h, and headersFit now names bmp::kBmpHeadersSize, bmp::BmpPixelArray and bmp::checkBmpHeaders. The makePictureOps table wires replaceFile in place of createForWriting. Any other user of createForWriting probably needs a look, since that entry goes away.

Tests should run through a fake seam and on real files. A successful replace must leave exactly the concatenated pieces at the path. A write failure partway through must leave the old content byte-for-byte and no temporary file in the folder. A read-only target must return false and stay untouched. A directory path must be refused. Zero pieces must produce an empty file. If feasible, a piece larger than 1 << 30 bytes should arrive intact across slices.